The line-engine fuzzer only exercises scripted device sessions. It never drives the framing through a line that misbehaves: echoes of emulated answers that arrive dropped, late, cut or corrupted, while listen-only devices answer and requests go to unknown rows. Such a line could make the framing answer an address more often than it was asked, let pending bytes grow past their limit, or lose or duplicate bytes on their way to the log. The fuzzer should also check these invariants on a hostile line driven by its input. When a check fails, it should say which invariant broke instead of aborting silently.

Today the fuzz entry point decodes byte 0 as the line configuration and bytes 1-4 as devices, then replays pairs of (gap, byte). `Require` aborts with nothing printed, so a crash report does not say which condition failed. The hostile-line runner in support takes a draw function and a flag for whether the connection starts known to echo. It reports the requests and answers per address, the bytes read and handed off, the most bytes pending, whether the line settled, and whether the log overflowed. The fuzzer should feed that runner from its own input, after the existing scenario has cleaned up the host, the line log and the line mode.

A stream needs far more draws than a short fuzz input holds. So the draw function wraps around the input modulo its size and builds each value from three bytes before taking it modulo n. That keeps a stream a pure function of the input, which is what the runner asks for. I take bit 3 of byte 0 as the starting echo knowledge. Bits 0-2 already mean something, so bit 3 is free.

The checks after the run are these:
- the line settled;
- `WorstExcess()` is at most zero;
- `MaxPending` is at most `PendingLimit`;
- the handed-off bytes equal the read bytes, unless the log overflowed, since an overflow makes the comparison meaningless.

I give `Require` an optional description and print it to stderr before aborting. Existing callers keep working because the argument defaults to an empty string. The offscreen Qt platform leaks a little in fontconfig and freetype once per process. That would make LeakSanitizer flag every run, so I add a default suppression for those two libraries only. The messages should name the invariant plainly so a crash points straight at it.